In the main window, File → Print is permanently greyed out, so there is no way to get a printout of the loaded configuration. This holds even when no board is attached. Users want to print the configuration (master page plus one page per slave) and save it as a PDF, with the menu texts translated into English and German. Printing should work without any hardware, because a configuration is always in memory.

Right now BuildMenus creates dpPrint_ with no slot and immediately calls setEnabled(false). The only explanation is the comment that the printout comes with its own part. That part now exists in report/print_dialog.h, which also provides the preview the screenshot tool grabs. So I can stop disabling the action. I'll hook dpPrint_ up to DP_Print_Click(ctx_, this) and put a new exportPdf_ action right after it, which calls ExportPdf(ctx_). Both run from lambdas instead of through the action() helper's member-pointer slot, because they are free functions that take the context. After each one I call ShowStatus() so the status line refreshes.

I won't tie either action's enabled state to board availability, the way hardware items presumably are. Printing only reads the in-memory configuration, so it must work without a board. I'll leave a comment saying so, so nobody gates it later.

The header needs an exportPdf_ member. SetLanguageTexts needs English and German labels for it, otherwise switching language leaves it stale. The printout's content is probably checked by separate golden-text and PDF tests. Here I mainly need to confirm that both actions are enabled and wired.